One amount breaks the sign logic. Typing -21.474.836,48 is accepted, but negating it for an expense or a transfer wraps, so the booking list shows the wrong sign. Amounts should be limited to a range whose negation is still a valid amount, and that limit should hold for reading, currency conversion and the calculator alike. When input is refused for being too large, booking entry needs to tell that apart from text that is not a number. Separately, balances and totals that exceed 32 bits are clamped before display instead of being shown at their real value.

Today `ReadAmount` builds the value in 64 bits and accepts anything within `std::numeric_limits<Amount>` bounds, which includes the 32-bit minimum. `ConvertAmount` clamps to the same bounds, so a large negative conversion lands exactly on that minimum. Every path that later negates an amount, such as an expense or the outgoing side of a transfer, then negates a value with no positive counterpart. The booking list's effect computation does that with `-booking.m_amount`. All the formatting functions take `Amount`, so any total wider than 32 bits has to be squeezed into it before it can be shown.

The cleanest fix is a symmetric range: a maximum amount and its negation, with a single range check, defined in the amount header next to `Amount` probably. The tests expect 21474836,47 to be read as 2147483647 and 21474836,48 to be refused as too large, so the maximum is presumably the 32-bit maximum. Clamping alone at the negation sites would treat the symptom in each caller. Rejecting the one bad value at input, in conversion and in the calculator stops it from ever becoming a booking amount. `ConvertAmount` therefore clamps to plus or minus the maximum. I also split out a `ConvertAmountExact` that returns the unclamped 64-bit result, for callers that add converted values into wider totals. The calculator's `finish` needs the same symmetric clamp, since its result becomes a booking amount.

For display, I widen `FormatAmount`, its overloads, `FormatAmountWithSymbol` and `formatAmountPlain` to `int64_t`. A 32-bit `Amount` still converts implicitly, so existing callers keep compiling. The catch is the magnitude: `-value` is fine while the input came from 32 bits, but at the 64-bit minimum it overflows. A small helper computes the magnitude as `-(value + 1)` cast to unsigned plus one, which avoids the overflow, and both the formatting function and `formatAmountPlain` use it. The booking list's `effect` should return `int64_t` and negate after widening, so that sums of effects do not wrap either.

Entry needs to tell "too large" from "not a number". I add an optional `bool*` out-parameter to `ReadAmount` and `ReadAmountWithCurrency`. Both reset it to false on entry. `ReadAmount` sets it in its two overflow exits: the early bail-out while accumulating digits once the value passes 100000000, and the final range check. `ReadAmountWithCurrency` passes it through. Format errors such as "abc", or "12,505" with three decimals under a comma separator, leave it false. On failure the output stays untouched, as before. I use a pointer rather than a return code so that existing calls keep working unchanged.

Other places must follow. `BookingEntry::setAmountText` passes its member flag so it can show a "too large" message, and `setAmount` clears that flag. The tests that expected the 32-bit minimum from reading and from negative conversion now expect the symmetric limit. Any other caller that clamps to `numeric_limits<Amount>`, or that formats a clamped total, still needs a look.

Tests should pin down several things. Formatting should show 4294967295 and a value near the 64-bit minimum with correct grouping and sign. `ConvertAmount(-2000000000, 5000)` should give the negated maximum, while `ConvertAmountExact` gives -4000000000. The reading tests should cover "-21474836,48", "21474836,48", the same value with a currency code, and "99999999999", each refused and flagged too large. "abc" and "12,505" should be refused without the flag, and the output should be left untouched every time. The range check itself should accept both the maximum and its negation and reject one below the negation.